In clean transcripts, the course title line always gets a full stop appended. A title that already ends a sentence, such as "Why wear gloves?", then comes out as "Why wear gloves?.". When the title already ends in sentence-ending punctuation, that punctuation may be followed by a closing quote or bracket. In that case the title should end there, with only the line break and the empty line after it.

Today two paths build the clean title part. WriteTitleLines streams the cleaned title through `write`. Once `wrote` is set, it emits ".\r\n\r\n". MakeCleanTitleLines collapses the title and unconditionally appends ".\r\n\r\n" when the result is non-empty. Neither checks how the title ends. A shared predicate covers both: the last character is one of . ! ? … 。 ！ ？, or one of " ' ” ’ ) ] » sits right after one of those. The streaming path is the awkward one, because `out` is cleared after each write, so the full title is never held. Rather than buffer it, I keep a short tail of the last 8 bytes written. That holds two characters even when both take four bytes, which is plenty for a closer plus an ender.

The non-clean branch still writes ".\r\n" unchanged. The oracle's CleanTitle needs the same rule so the two agree. Tests should pin down "?", "…", "。", a closer after an ender such as `?"`, and a lone closer without an ender, which still gets the stop. They should also cover a title whose ending arrives split across cleaner pieces, and an empty title, which still yields nothing.